The sources still have hand-aligned formatting that the project's automatic formatter does not produce. Examples are one-line `if` statements padded into columns, inline accessors padded with extra spaces, trailing comments pushed into columns, and lambdas whose opening brace sits on its own line. Running the formatter therefore rewrites these files, and the resulting noise hides real edits in reviews. The code should be brought into line with the formatter's output so that a format check passes and causes no churn, with no change in behaviour.

In `PreferencesData::restoreFrom`, each preference except `FileBrowserHistories` is read with a single-line `if (auto v = findValue (root, "…"))` followed by an assignment. Spaces are added by hand so the assignments line up. In `createXml`, the `add` lambda puts its opening brace on its own line. The formatter wants the controlled statement on the next line, indented, and the lambda brace on the same line as the parameter list. The same kinds of difference appear in other files: padded inline getters and setters in the preferences and device-id headers, column-aligned trailing comments on struct members and test cases, lambdas passed to `std::thread`, and one-line local `struct Case` definitions in tests.

I am applying the formatter's layout rather than tuning its configuration to keep the column alignment. Alignment breaks whenever a longer name is added, and a configuration that allows single-line ifs would still not match the existing hand padding. Only whitespace and line breaks move. Every tag string, the `readBool` and `getIntValue` calls, the order of reads and the `FileBrowserHistories` handling stay exactly as they are. The preferences file format is therefore unchanged.

I need to make sure no token moves across a comment boundary. For example, a trailing `///<` comment must still sit after its own member. The only risk is a brace or semicolon landing inside a comment, so I will check that the build still compiles. No new test is needed. The existing preference round-trip tests, the command-line tests and the box tests should pass unchanged, and a formatter dry run should report no differences.